Two bitmap writers each pack the BMP file header and the 40-byte info header by hand, with their own private little-endian word and dword helpers: the GIF DIB writer and the TIFF converter's DIB bitmap. The same field layout is spelled out twice, in two slightly different helper styles, so a fix or extension to one can silently miss the other. Both should share one way of writing these headers. The bytes each writer produces, including the 8-bit colour table and its zero padding, must stay exactly as they are today.

Today `TDIBWriter::AllocateDib` sizes `info_` to 40 bytes, or 40 plus 1024 when `Bits()` is 8, zero-fills it, and pokes each `BITMAPINFOHEADER` field in at a fixed offset with `PutDWord`/`PutWord`. Width is written as is. Height is written as is too, positive, so rows run bottom-up. Planes is 1, compression is BI_RGB, and `biSizeImage` and both resolution fields are 0. `biClrUsed` is 256 for 8-bit and 0 otherwise. When there is a palette, the first `n` entries from `GetPaletteEntries` are converted to quads and copied after the header, and `biClrImportant` gets `n`. `LoadIntoBitmap` then builds a 14-byte file header by hand: "BM", the total size, two zero reserved words, and an offset of 14 plus `info_.size()`.

The TIFF converter's `TDibBitmap::SaveToStream` does the same job with its own pointer-advancing `PutWord`/`PutDWord`. Its header differs only in the values it writes: `biSizeImage` is the real image size, and `biClrUsed` and `biClrImportant` are 0. So the layout lives in two places. I want one shared writer for the file header and for the info header, fed a small set of field values that default to the common zeros. Each caller then states only what differs. The per-file helpers can go.

I would rather not move the existing `PutDWord` into a shared header and keep the offset arithmetic. That leaves the magic offsets 0, 4, 8 and so on in every caller, and those are exactly what drifts. An appending byte writer plus a function that emits the fields in order removes the offsets entirely. The header sizes 14 and 40 become named values, so `offBits` in the TIFF path and `offset` in `LoadIntoBitmap` no longer spell them out.

The colour table in the GIF writer needs care. Today the 1024 bytes come from zero-initialised storage, and only `n * 4` of them are overwritten. Once the header is appended rather than pre-sized, the tail is no longer free. After the `n` palette quads, I have to append `(256 - n) * 4` zero bytes explicitly, and do it whenever the depth is 8, even with no palette, where `n` stays 0 and the table is all zeros. I will keep `entries` at 256 elements outside the palette branch so that both cases write from the same buffer. For non-8-bit depths nothing follows the header. Height may be negative, since `AllocateDib` itself takes its absolute value. Today it is cast to `uint32_t`, so the shared writer has to preserve that same two's-complement encoding. I will check how it stores `Height`.

Beyond these two files, other places in the project probably still build BMP headers by hand. Those need a look, so they can move to the shared writer as well. I also need to confirm that the writer's `bytes()` can be moved out into `info_` and that `size()` matches what was appended.

A test should compare the output byte for byte against the current layout. For the GIF writer that means an 8-bit DIB with a partial palette, which should give the quads, then zeros to 1024 bytes, `biClrUsed` 256 and `biClrImportant` n. It also means an 8-bit DIB with no palette and a non-8-bit one, which has a 40-byte info block and no table. The file header's total size and offset should equal 14 plus the info size, plus the pixel size for the total. For `TDibBitmap`, the test should check `biSizeImage`, `biClrUsed` of 0 and the `2^bits` table entries.